Functions that take a MessageSink still call that parameter "dialogs", the same name used where a full UserDialogs is passed. A reader, or the headless tool that also reports through a MessageSink, can easily mistake which interface is actually needed. The parameter should be named for what it is, in the save, open and import code alike.

Here RefuseIncompleteProject and SaveProjectInPlace take a MessageSink& and call it dialogs. SaveProject next to them takes a UserDialogs& under the same name. The name hides the point that these calls only report messages and never ask the user anything. That matters because OpenProjectFiles is also called with readOnly access for the headless tool. I'll rename the MessageSink parameter to messages and leave the UserDialogs parameters called dialogs. That way the name itself tells which interface a function needs.

This is a pure rename with no change in behaviour. RefuseIncompleteProject still reports kIncompleteProjectNotSavedMessage and returns loadIncomplete. SaveProjectInPlace still writes into the file's parent folder. The header declarations need the same rename. So do the other MessageSink functions: ReadProjectFiles, OpenProjectFiles, OpenProjectFile, ImportDiagramFile, ImportTarvelFile, ReadStructureDescription, RefuseUnlessTextFile and CheckAddressedBlockLimit, plus their helpers, so the names stay consistent across the code. No new test is needed. The existing tests only have to keep compiling and passing.